Every dialog call across the app makes the caller spell out the caption, the button set and a default answer. This is noisy and lets defaults drift between call sites. Plain notices should need only their text. Questions should be named once, so each one keeps a single, consistent set of buttons and default.

In reportProblem, the two plain notices call c.frontEnd.messageBox with the text, base::caption(), base::Buttons::Ok and base::Answer::Ok. That is the no-flow-log advice (k_problemAdvice) and the "E-mail was sent successfully." confirmation. Nothing about those extra arguments is specific to this function. The same four-argument pattern is repeated at every front-end call site, and questions carry their defaults inline. Because of that, two prompts that mean the same thing can quietly disagree. The front end now offers tell(text) for informational messages and ask(Question, text) for decisions. Both are built on a messageBox that takes a single MessageBox value, so this file just switches its two notices to tell with the text alone.

The failure path already goes through base::errorReport, which now calls tell with its title itself, so nothing changes there. I also need to update the other call sites, and any test front ends that override messageBox, to the new signature. A test should check that an empty flow log still shows the advice and returns NothingExchanged. It should also check that a successful send shows the success text and returns Sent.